The test sources do not follow one indentation style for wrapped lines. Continuation lines in brace-initialised test tables, multi-line EXPECT_EQ arguments and INSTANTIATE_TEST_SUITE_P value lists are aligned under an opening bracket or brace, which is not the fixed-indent style the rest of the code probably uses. I want them reindented to that one convention with no change in behaviour, so the files read alike and formatting noise stays out of later reviews.

In the hostile-preset table, entries whose XML payload is too long for one line continue on a second line aligned just inside the entry's opening brace. The same alignment pattern shows up in the MIDI Learn, preset-folder and import tests. That looks like the output of a formatter that aligns continuations after open brackets. The likely fix is to switch that setting to a fixed continuation indent and rerun the formatter. Fixing only this one table by hand would drift again the next time anyone formats the file.

The changes are whitespace only. String literals, the concatenation with secret.getFullPathName(), and the order of table entries must stay byte-for-byte the same. Adjacent literal concatenation and the embedded escapes such as \xff need care, because a formatter never alters them but a hand edit could. No new test is needed. The existing hostile-file cases, including the external-entity and /dev/zero ones, should still be refused and change nothing, which shows the edit did not change behaviour. The other test files should be checked for the same pattern and reformatted too.